The launcher's update banner and its CoD4x-missing warning only display status. The banner offers no way to start, cancel, apply, retry or dismiss a launcher update, and the warning offers no way to act on the missing CoD4x. Users should be able to act on both from the main screen.

In the main screen, draw_ready wraps draw_cod4x_missing_block in a warning card. draw_main_content wraps draw_update_banner in an accent card. Each lambda captures only app, so neither block can report a click. Every other interactive block, such as draw_files_block, already receives the std::optional<UiAction>& action and records into it. The fix is to give these two blocks the same action reference. That keeps one path from the UI to the app, so no block mutates state directly. It also means the blocks stay pure drawing functions over a const LauncherApp.

Both lambdas need to capture action by reference and pass it through. The declarations in the header need the new parameter. The implementations have to draw buttons that record the launcher-update actions and the CoD4x actions. They probably need to push an ImGui ID scope, because labels like "Dismiss" or "Cancel" could clash with other blocks. A test should check that clicking each banner button in each update state yields the matching action. It should also check that nothing is recorded when no button is clicked.